In the project window, the four result and spec pages are added straight to the tab widget, so each page's size sets the window's minimum size, and through it the main window's. The window cannot be made smaller than the largest page. A smaller window should stay allowed, and a page that no longer fits should scroll.

Today CHalvo98View adds each page (id321, id323, id182, id183) directly as a tab. The tab widget therefore takes its minimum size from the pages. I want each page put inside its own frameless, widget-resizable QScrollArea, named "scroll<page>" so tests can find it, so the page keeps its own size and the tab scrolls it. That makes currentWidget() return the scroll area rather than the page. CurrentPageName has to look one level deeper, or the help anchor breaks. The same goes for the currentChanged check that refreshes m_financial. Code and tests that call setCurrentWidget(page) need a look too; switching by index works.

I'm adding a Page(index) accessor so that unwrapping lives in one place. It returns nullptr when the tab holds no scroll area. A test should pin that the help anchor is still "id<page>" for each tab. It should also check that a window smaller than a page shows a scroll bar instead of growing.